The first transition in a slideshow drawn by the CPU view stutters. Its frames need large picture buffers, and those buffers are allocated and faulted in while the frames are being drawn. The buffers for a show's picture size should be ready before the first transition starts, so that its first frames run smoothly.

Large pictures already draw from a pool of reused buffers, and releaseIdleMemory() trims the idle ones. The pool only fills as frames ask for buffers, though. At the start of a show nothing is idle at the new size, so the first transition's frames pay for fresh allocations and page faults. A frame needs about three buffers: the one on screen, the one being drawn and a working copy. My plan is a helper that acquires `count` buffers of width×height×4 bytes from detail::pool() all at once and then releases them. Holding them together forces the pool to hand out or create distinct blocks, and giving them back leaves them idle. I'm assuming acquire actually touches the memory, which still needs a check. Asking the pool is better than adding a separate cache, because the frames reuse exactly what the pool holds.

Edge cases: return early for an empty size or count <= 0, and skip sizes below kMinPooled or above 2^31 bytes, since the pool doesn't keep those. Cap the count at kMaxPooledBuffers, and stop if acquire returns null. The work is slow, so the CPU view should queue it on its own frame worker in a prepareTransitions method. That way it finishes before the first frame and never runs beside one. The benchmark should reserve buffers the same way. A test should check that after reserving, the pool holds that many idle buffers of the right size, and that out-of-range sizes leave the pool untouched.